LAZ files with point formats 6 to 10 (LAS 1.4, compressed in layers) cannot be read today: the chunk decoder refuses them as "not decoded yet". We want these files decoded chunk by chunk into the same point records as their LAS twins, including extra bytes and variable-size chunks. Damaged layered files should be refused with a clear reason, whether the fault is in the item list or inside a chunk's point count and layer sizes, and never crash. This matters because most current LiDAR deliveries use LAS 1.4.

Today setup_chunk_decoder accepts only the pointwise compressors. It refuses compressor 0 with its own message and every layered file with "LAZ points compressed in layers are not decoded yet". The test file follows that limit. kFiles lists only files of formats 0 to 5 plus the simple-laszip one, and a refusal counts as passed once read_laz_file or setup_chunk_decoder says no. Nothing ever checks whether a chunk is refused while it is being decoded.

The decoder changes go in other files. setup_chunk_decoder sends layered_chunked to a layered setup, decode_records goes to the layered path when d.layered is set, and the POINT14 time layer reuses the GPSTIME11 v2 step with one code fewer. In this file the test list has to show all of that. I am adding four files with their digests: f6_v14.laz, f10_v14.laz, eb6.laz and f7_v14_chunk700.laz. They cover the plain format, the widest one with color and wave packets, extra bytes, and a chunk size that is not the default. The comment above kFiles has to name f7_v14.las as the twin of f7_v14_chunk700, just as f3_v12.las is named for f3_v12_chunk700. The header comment should now say "point by point (formats 0 to 5) and in layers (6 to 10)".

Most of the refusals in layered files are chunk-level ones, so the refusal branch of EveryChunkDecodesToTheTwinsRecordsOrTheFileIsRefused has to change. It reads, sets up the decoder, then calls decode_one on every chunk and stops at the first failure. It expects the whole sequence to fail and the problem string to contain the reason. I prefer this to a separate test per patch because it keeps one table of expectations. The existing f1_v12 refusals still fail at read or setup, and the loop never starts for them, so they keep their meaning.

The new patches land on known fields of f6_v14.laz. Writing 14 into the 2-byte type at 940 makes the first layered item BYTE14, which has to be refused because a layered record needs its point item first. The 4-byte count at 984 gets two cases. A count of 0 is not one the chunk can hold. A count of 999 is fewer than the 1000 the table asks for. A first-layer size at 988 of 0x7FFFFFFF runs past the chunk's bytes ("bytes end before its layers'"), and a size of 0 gives "count of 1000 points is not one its 0 bytes". These pin the size checks the layered reader must make before it touches any layer. The long-size case is the one that would otherwise read past the buffer.

The "not decoded yet" wording for items in add_slot becomes "not compressed point by point", because a POINT14 item in a pointwise VLR is still not accepted there. I should check that no expectation in kFiles matches the old text. The cut-short and damaged-file tests iterate kFiles, so they will probably pick up the v14 files as well. I need to confirm they still require only whole chunks and no crash, because layered chunks fail in more places than pointwise ones.

Last, I am taking IntegersComeBackAsWritten out of this file, and with it the include of <random>. It checks the integer decompressor against the test encoder and is not about LAZ files, so the header comment drops it. Whether it belongs beside the integer decoder's own tests still needs a look, so that round-trip coverage is not lost.